The fast reader for plain Gerber blocks gives up on two common shapes and leaves them to the much slower generated lexer and parser. The first is operations written with Y before X (Y..X..D01*). The second is regions whose contours have G04 comments or one-line attributes (%TF, %TA, %TO, %TD) before or between their blocks. Files from some CAD tools are full of both, so reading them is slower than it needs to be. The fast path should take these blocks too. The result must stay exactly what the full parser would produce, including the modes and current point a region leaves behind.

Today `ReadOperation` reads the coordinates in a fixed order: X, Y, I, J. The only other order it allows is offsets first, where I and J come before X and Y. A block like Y20X10D01* reads Y20 and stops at the X, and the later check fails, so the whole block falls back to the generated recognizers. `ReadRegion` is just as narrow. It accepts D02 to open a contour, D01 or bare coordinates inside one, and any block whose kind is `Interpolation` or `Quadrant`. Anything else, a `Comment` or `NotExecuted` block included, makes it return nullopt, and the whole region goes to the slow parser.

For Y before X, I want to keep the existing X and Y reads and add one more step after them. If no X was read, a Y was read, and the next character is 'X', I read the X. Then I and J follow as before. That covers Y..X..I..J..D01* and plain Y..X..D02* without a second copy of the coordinate logic. It does not cover offsets first with Y before X (I..J..Y..X..). That stays on the slow path, which is acceptable. A block with two X letters still fails, because nothing reads a second X. The fast path is only allowed to take a block that the generated parser would read exactly the same way, so I still need to check that the grammar really accepts Y before X in the same operation rule.

For regions, the tidy approach is to treat comments and attributes like the modal codes. Each is a block that may stand before the first contour or between contour blocks, and none of them changes the contour. Handling this cleanly runs into how the modes are stored. The mode lives in `mode`, `singleQuadrant` and `setsQuadrant`, spread over two block kinds, and the same update logic is written out three times: in the G-code loop, in the standalone interpolation and quadrant cases, and in the region's gathering. I'm folding all of this into the `ModalCodes` value that `PlainBlock` now carries, with a single `Modes` kind. A small helper, `GCodeNumber`, turns 'G' plus two digits into a number and gives -1 otherwise. `ModalCodes::Add` then decides whether the number is a modal code. The region simply accumulates each block's codes, and comments and attributes add nothing. Calling `ModalCodes{}.Add` on a throwaway value lets me test whether a number is modal without duplicating the list of codes.

The G-code loop keeps its behaviour. It stops at anything that is not 'G', at a code directly followed by '*', and at a code that `Add` rejects. The last code in a run still wins, and a lone G01* becomes a four-byte `Modes` block. One order question needs care: after G74 and then G01 in the same region, the region must still report G74. So `Add` has to merge the mode and the quadrant separately rather than replace the whole value. I also need to confirm that `ReadBlock` with `regions` set hands back `Comment` and `NotExecuted` blocks for G04 and for one-line attributes inside a region, rather than rejecting them.

Beyond this file, the header comment and the `Kind` enum change, and the Describe helper in the tests moves from `mode` and `setsQuadrant` to `codes`. Anything else that reads `mode`, `setsQuadrant` or the old kinds, such as the caller that applies a region's or an operation's modes to the reader state, probably needs updating too, and I have to find those places.

The tests should cover several cases. Y..X..D01* should give the same coordinates as X..Y.., and Y-only and X-only blocks should be unchanged. I..J..Y..X and a repeated X should be rejected. A region should be accepted when it has G04 or %TF before its first D02 and between its D01 blocks. The region's mode, quadrant, last X and Y, and operation should be checked after mixed codes. Standalone G01* and G74* blocks should be described correctly. Finally, reading with and without the fast blocks over the fixtures should give identical results.